Restoring a tree is slower than it should be: the restore waits for every file in a folder to be written before it enters or leaves any folder, so the writer threads sit idle at each folder boundary. A second problem is that a file already handed to a writer can still land in a folder that someone moved out of the target in the meantime. The related test is skipped for this reason. Writers should keep working across folders, with the number of open descriptors still small. Nothing should ever be placed in a folder that has moved away. Folder modes and times should still come out right.

Today `walkTree` calls `settleFiles` before it moves `current` to a newly entered folder. `leaveFolder` also settles first and then applies the folder's attributes right away. So every folder boundary drains the worker queue, and on a tree of many small folders the workers do little in parallel. The place check sits only in the walk: `isInPlace` reads the folder's path through `/proc/self/fd` before each item. A file job, though, is written and renamed on a worker thread later, after that check. The test `AFolderMovedWhileRestoringTakesNothingOutOfTheTarget` is skipped for exactly that gap.

To stop draining at each boundary, I have to keep the folders the walk went past open until their jobs finish, because each job carries the folder's descriptor. I'll keep them in a small list. `hold` takes the descriptor the walk is giving up, on entering a child or on leaving a folder. Once the list reaches `mostHeldFolders` (8), it settles everything, so descriptor use stays bounded however wide or deep the tree is. The folder's attributes can't be applied on leave any more: a file renamed into the folder afterwards would change its time. So a held folder keeps its `left` version, and `settle` applies the attributes only after the outcomes are handled. When entering a child, the parent is held with no version, since it isn't finished. When leaving the target, on `abandonMovedFolders`, and in the exception path of `restoreTree`, everything settles, so nothing is still under way once the walk ends or gives up.

The place check has to move to where an entry is actually put. I'll pull the `/proc` lookup into a shared `OQFolderPlace` helper, with `of`, `isAt`, `childOf` and the moved-folder text, so the workers can use it too. Each job then carries its folder's recorded place, and a worker checks it right before it renames the temporary file in. In the walk, I'll check only before a non-file entry or before leaving, so a file costs one check rather than two. The target level now records its own place when the walk starts, instead of calling `placeOf(targetFd)` each time a child folder is made. That also lets `walkTree` compare a new folder against `childOf(level.placedAt, name)` in every case.

A few other paths put entries in place and need the same guard. `writeSpecial` renames a link or pipe from a temporary name, so it takes the place and checks it just before keeping any existing entry and renaming. In `settle`, the in-the-way case renames on the walk thread well after the job ran, so it must recheck the job's folder place; if the folder has moved, it removes the temporary file and fails the file with the moved text. If the place is unknown (empty), the checks probably pass as before. That should be confirmed in `isAt`.

For the test to be exact about "three are in", the walk must be able to run with no worker threads and write each file itself. So I'll add `setWorkerThreads` and keep the count in `_workerThreads`, used when `restore` builds the workers. The worker side, with its batched wakes and the notify in `finish`, changes alongside; I'll check that `finish` still waits for every job.

The test should be un-skipped and set to zero workers. It should list only non-hidden names, because temporary names are hidden, while still checking that the moved folder holds exactly the files written before the move. It should also check that the remaining entries are reported as failed and that the target's other files are intact. A separate test should hand a job to the workers, move its folder before the job runs, and verify that nothing is left in the moved folder.